The preview tests still reach the app through one shared global test session that is reset between tests, and they call preview commands without saying which session they act on. Other suites are moving to a session owned by each test and passed explicitly to dispatch. The preview tests need to follow, so each test runs against its own session and nothing leaks between tests through shared state.

Right now the preview tests call `call_preview` with only a command name and optional arguments, so the dispatch underneath probably falls back on the process-wide test session. Elsewhere, `invoke`, `dispatch_row`, `dispatch_command` and the recording helpers' `call` now take an `AppSession&`. The fixtures for studio, camera and recording tests build their own session with `session_testing::fresh_session(...)`, keep the `shared_ptr` in `owned_session_`, and point `session_` at it. So `call_preview` has to take the session too. I still need to check whether its body forwards to `dispatch_testing::call(session, ...)`, and whether the preview fixture's `session_` is set up the same way as the other fixtures.

Inside the `PreviewRealTest` fixture I pass `*session_` to `call_preview` for `restart_preview_now` and inside the `preview_frame` polling loop. `PreviewToolsRealTest.InstalledToolsAreReady` is a plain `TEST` with no fixture. There I create one local session with `fresh_session()` and use it for both `preview_gst_check` and `preview_tools_check`. Neither command should depend on library state, so the call without arguments is probably enough. The expected answers stay as they are, including `publishing:false` and the report equality. The tests should keep checking that a JPEG arrives after a restart against the fixture's own session, and that the tools checks give the same answers when routed through a session created just for that test.